Today a scene link that cannot be fully followed fails quietly. Pairs the reader does not understand are listed as written, with no reason given. A name given twice, halt beside bild, or short-form pairs beside eingaben= are handled without a word. A link with a huge number of inputs, or an enormous fragment, is accepted and can stall the page. Every part of a link that is not applied as written should be reported to the user in German, with the reason. Links beyond sensible limits should be refused.

Right now readSceneLink fills SceneLink::ignored with the raw pairs it does not understand. Nothing else is reported. readInputs only gives back a bool and caps the total frames at MOST_LINK_FRAMES. That means a link can carry up to that many real inputs, and each one may redraw the scene. The fragment's length is not checked at all. The page reads this list through linkIgnored.

I'll replace `ignored` with `notes`: one German sentence per part that was not applied as written, giving the pair and the reason. Examples are "nicht verstanden", "doppelt", "neben halt" and "neben eingaben übergangen". A stand-at frame that the link's own inputs pass is also noted, and the frame of the last input applies instead. I'll add MOST_LINK_INPUTS, which counts only tokens that are not bare frame counts, and MOST_LINK_CHARACTERS. A fragment longer than that applies nothing and gets a single note. Pairs are shown with control characters escaped as %XX and are cut after a fixed length. Numbers are parsed as int64, so an out-of-range bild can be called "zu weit" rather than simply not understood. The header comment needs to spell out all of these rules.

On the page side, the link should be read at every start into a fixed buffer two bytes larger than the limit. That way an over-long fragment gets cut, still exceeds the limit, and is refused. The exported accessor changes from linkIgnored to one that returns the notes. The JavaScript that shows them probably needs a look too. Tests should pin down each note text: the duplicate case, halt and bild (the first one applies), the short form beside eingaben=, the NUL escape, the stand-at pulled forward to 7, and MOST_LINK_INPUTS+1 inputs refused entirely.